Dragging entries in the feed tree is owned by the window's drag-and-drop helper. That helper builds the drag payload, the tree identity and the captions itself, so the tree model cannot be dragged on its own. The tree model should own its drag data format and its tree identity, and it should know the "New entry" caption text itself, so callers need not pass it into every entry creation. The window drag tests must keep passing against that shape.

Today EntryDragDrop makes its own QMimeData. It puts the entry key under EntryDragDrop::MimeType and a per-instance UUID under TreeMimeType, and it decides isOwnDrag itself. CreateEntry takes the new-entry caption text as a fourth argument, and the tests write captions into the tree by hand. I am moving both jobs into EntryTreeModel. The model now keeps a reference to the EntryCollection and works out captions through EntryCaption using a stored newEntryText, set with setNewEntryText. It also creates the tree UUID and produces the mime data. EntryDragDrop::mimeDataFor then just asks m_document.tree.mimeData for the key's index, and onDrop receives the dropped data. I could have kept the format constant on EntryDragDrop and had the model copy it. But two owners of a single wire format tend to drift apart, so the model, which serialises the data, should also own the name.

In this test file that means the drag starter reads the payload through EntryTreeModel::MimeType. The test still expects the raw key as UTF-8, so moving the data must not change its encoding. The auto-scroll test calls CreateEntry without the caption argument. I think the fixture's window probably already sets the new-entry text on the tree, but that needs a check. The ternary in dropChangesNothing only gets reformatted. The tests should pin down that a started drag carries exactly the pressed key, that drops in every target position still change nothing, and that scrolling still moves one line per tick with entries made directly.